The reference quadratures used by the accuracy tests repeat the same setup in several places. The jMG reference and the current-and-energy-flux reference each work out the point's levels in kT and the split points of the integration range. The tests also copy the same broad grid of temperatures, fields and work functions. If any copy is edited alone, the references quietly stop agreeing. One shared definition should serve all of them, and their numerical results should stay exactly as they are.

Today currentAndEnergyFlux computes its own inputs. It takes DelA from schottky·√Ew and TunnelFac from tunnelling over the fourth root of Ew. It then gets Af_kT and DelA_kT by scaling with kelvinPerEv/Tw, and z as Af_kT − DelA_kT/√2. Its piece boundaries are {0, 1, √2}, plus yFermi = DelA_kT/Af_kT when that lies strictly between 0 and √2 and is not 1, all sorted. referenceJmg does exactly the same, and both have comments explaining the splits. I want both to get the four levels and the break list from one pair of shared helpers. Then the kink at the barrier top and the Fermi edge are handled identically by construction. The yFermi ≠ 1 guard must come along unchanged, because it keeps a zero-length piece out of the list. The strict bounds must stay as they are too.

In currentAndEnergyFlux I use the structured binding so the integrands below keep their names and bodies. I pass the same levels object to the breaks helper rather than computing it twice. The 1e-13L tolerance literal gives way to the shared reference tolerance. I still need to check that this constant equals 1e-13L, or the flux reference's precision changes. Dropping the local Quadrature alias also needs a check that the name still resolves wherever the loop uses it. The three broad-grid tests should loop over the shared grid arrays. The pin is that every reference value and error estimate is bit-for-bit what it was. So the existing accuracy tests must pass with unchanged bounds, and the qError < 1e-10 check must still hold.